Queries built with Abfrage that filter on a text column and a numeric or date column test the text condition first. The text condition uses the custom VMNOCASE collation, so it is costly, and it runs even for rows the cheap numeric check would reject. I want equality conditions on non-text columns placed ahead of text conditions in the generated WHERE clause. The bound values have to stay in the same order as their placeholders.

At the moment wherePart walks m_bedingungen in the order the caller added them, and werte walks it the same way to build the bound values. So `.wo("Kategorie", "x").wo("ID", 5)` yields "Kategorie = ? COLLATE VMNOCASE AND ID = ?". My reasoning is that SQLite tests the terms left to right, so most rows pay for a collation call before they fail on ID. I'll add a private reorder helper that returns a copy of the conditions. It uses std::stable_partition, which moves Gleich conditions on columns whose Umwandlung::art is not Text to the front. Everything else keeps its relative order, including LIKE and Text-typed Gleich conditions. A stable partition leaves the output deterministic, and callers who add only one kind of condition see no change.

Both wherePart and werte have to go through the same helper. If only one of them uses it, the values get bound to the wrong placeholders. The tests need updating. The "Text und Zahl" row should now expect "ID = ? AND Kategorie = ? COLLATE VMNOCASE". The werte test has to look for the empty-text value at its new last index, and it should still be a non-null QString. Expected strings in other test rows that mix kinds probably need a look too.